The Save as dialog of the preview window now lists every format the engine writes, and the checker of translated interface text probably flags the format names and extensions in those entries (XLSX, CSV, html and the like) as untranslated words. They should be accepted as technical terms, like PDF and PNG already are, so that check stays useful.

kTechnicalWords is a fixed std::set<QString> of terms that stay the same in every language: SQL, PDF, PNG, HTML, lowercase pdf and png, units such as mm, px and dpi, and key names such as Ctrl and Esc. When Save as offered only PDF and PNG, that list covered its type strings. The preview window now offers each format the engine has, and those type-list entries probably read like a name followed by an extension pattern. So XLSX and CSV in both cases, and lowercase html and htm beside the existing HTML, would be flagged as untranslated. I would rather add these words to the set than strip the parenthesised patterns before checking. Stripping is a new rule that could hide real untranslated text, while the set is how the code already handles PDF and PNG.

Matching is probably exact per word, so each case needs its own entry, as pdf and png have. I still need to check the exact text of the new filter entries in case another word such as "Excel" shows up. A test should confirm that strings with these format names and extensions pass, and that an ordinary English word in the same strings is still reported.